When a rated premium answer is applied to the proposal record, any loading left by an earlier tariff calculation or a read stays in the record. The rated answer prices no loading, so it should clear the loading percentage and amount. The NCD amount should take no stale loading either.

ApplyRatedPremiumResult already clears what the rated answer does not price. It replaces the excess from item 26 unless the user set one, and it sets OTCAmount to "0.00". LoadingPct and LoadingAmt are left alone, though, so a loading from a previous tariff calculation or a read carries over into a premium that has no loading. That stale LoadingAmt also reaches ImpliedNCDAmount, which takes r.LoadingAmt as an argument, so the NCD amount comes out wrong. I'll reset both loading fields to "0" before the NCD amount is computed. Clearing them after the NCD line would leave the record tidy but keep the bad NCD figure, so the order matters.

The test should start with a non-zero loading, 10.00% and 154.00, together with NCD level 3, tariff 1540.00 and premium 949.72. It should expect an NCD amount of 590.28, which is the tariff premium less the premium after NCD, and both loading fields at "0". Its comment about the NCD including loading needs rewording to match.